The portfolio benchmarks each repeat the same argument parsing and database setup. The bulk benchmark also ignores a database file argument, so it cannot be run against an existing file the way the others can. All of them should accept [accounts] [activities] [database file] consistently, with their own default sizes.

Each benchmark's main but the bulk one reads accounts and activities from argv with std::atoi, falling back to 200000 and 2000000. It then makes a QTemporaryDir and builds an AppDatabase, either on argv[3] or on "virav.db" inside that directory, and calls openDataset. The bulk benchmark uses 50000 and 500000 and never looks at argv[3]. I want one owner for this setup in the shared support code. It holds the sizes, the temporary directory and the database, and the bulk benchmark passes its own defaults.

Member order matters here. dir_ has to be declared before database_ so that it exists when the file path is built, and so that it outlives the database on destruction. database_ is a unique_ptr so that it can be built in the initializer list from dir_. The source needs <cstdlib> for atoi. A test should check that argv[3] is honoured and that the defaults apply when arguments are missing.